The decoder's shared library lets a caller fetch decoded trace messages as raw records. It offers no way to get those messages as the human-readable text columns that a trace viewer displays: time stamps, origin, operation, address, data, symbol, comment and the raw TDR view. Every caller has to rebuild that formatting on its own. The library should provide these texts as a C entry point declared in the public header. That entry point, `zeptdl_get_msg_str`, takes a message, a selection of columns and a comment line. It fills a text record and returns the number of comment lines.

Right now the library exports 23 entry points that hand out message records, symbols and instructions, but none of them produces text. The formatting itself can live in a separate renderer (MessageTextRenderer) that draws on MessageTextSources: the decoder's message list, the config registers, the ARTI context, and a callback for the raw TDR header columns. That callback goes through g_decoder_context.format_tdr_columns. Passing these sources in keeps the renderer independent of the globals, so it can be tested on its own. The exported function then only assembles the sources and forwards msg, mso (cast to uint32_t), line and msg_str. The renderer has to keep its text buffers between calls, because the texts stay valid until the next call. I make it a constinit global so that nothing is allocated per text and there are no static-initialisation-order surprises. The entry point does not touch g_last_error, as the header promises.

The header gets the declaration and documents its contract. Null msg or msg_str returns 0 and writes nothing. Fields that mso does not select are empty. Line 0 builds the listing for a program-trace comment, and the multi-line bound runs from 2 to 1843, with 0 meaning 1843. The test loader needs a 24th binding. The tests should load .zept samples per generation and check every column of every message against hand-worked expectations, including the comment line counts.